When several files fail to save, the message box lists up to two names on separate lines and the "and N more" count on another. That is more lines than the box shows, so the count at the end is cut off. The user should always see at least one name and how many others failed.

Today saveFailureText writes a blank line, the heading, then up to kNamedFailures (two) names, each on its own line and shortened in the middle to 40 characters. After those it puts "and N more" on one more line. That can be five lines, but the box only has room for about three lines of roughly 50 characters. So the part that matters most, the count, is the part that gets lost. Dropping kNamedFailures to one would still leave the count on a fourth line. So I name only the first file and add " and N more" on the same line, with N as failed.size() - 1. That line also has to fit, so I lower kLongestShownName to 32. shortenedName still removes the middle of a long name, where a repaired name's date stamp sits, and the count after it is never shortened.

For edge cases, a single failure shows just its name with no count. failed.value(0) gives an empty name if the list is ever empty, and it probably never is, but the callers need a look. A test should check that one failure has no count, and that three failures give the first name plus "and 2 more". It should also check that a very long name comes out at most 32 characters with the count whole after it, and that the text never goes past the heading plus one line.